The analysis state keeps its data twice: a lone table with its own row count, and a separate list of added chains. The two can drift apart, and a first file is handled differently from the chains opened after it. All loaded data should live in one list of chains. The window tests that check a bad input leaves the open analysis untouched must keep working against that single source.

Today `AnalysisState` exposes `table` and `rowCount` next to the chain list. This bad-input test reads both. `AnalysisView::of` snapshots `s.table.get()` and `s.rowCount`, the fixture asserts `rowCount` is 40 after loading, and the test body checks `table->rowCount()` after the refused file. Once the state holds only a list of chains, those fields go away. I read the first chain's table instead, through `firstTable()`, and ask that table for its row count rather than trusting a cached copy. A separate cached count could still disagree with the table it describes.

The edge case is the snapshot when nothing is open. The old code could hand back a null table pointer. Now I guard with `open()`, so the view gets `nullptr` and a row count of 0 instead of dereferencing a missing first chain. The fixture and the test body call `firstTable()` directly after a successful load, where an analysis is known to be open. The test should still pin down three things after a bad file: the view compares equal to the one taken before, the first table still has 40 rows, and the analysis lane is not busy. The other window tests need the same swap, and the model-summary and pooling inputs probably change the same way.